Saving the collection fails outright with an error message whenever someone else changed it on the service after it was fetched, which is an update check conflict. The user's edits should instead be merged with the current server copy and saved again. If that keeps failing, the edits should be kept for a later save, not lost.

Today ActionSaveCollectionOnServerExecute sends the document with CheckNum() + 1 and the "updateCheck" mode. Any non-zero ErrorCode in OnCollectionSet ends the save and shows "unable to save collection" with the code. A refusal caused by a stale check number is treated the same as a real failure, although it only means the collection moved on elsewhere. I want the header to carry the service's conflict code (4) and a cap on retries (3 merges). A member FCollectionSetCode records what the last reply returned. Since collectionSet calls OnCollectionSet before returning, the save routine can read that code right away and loop: fetch synchronously, Merge, PrepareSave again, and resend.

Retrying forever is not an option. After MaxCollectionMerges merges I end the save, keep the changes and tell the user they will be saved later. For that to work, OnCollectionGet has to save when Load reports pending changes. A check number already at the qint32 maximum cannot be incremented, so it needs its own early message. Tests should pin down three things: a single conflict followed by success, exactly four attempts before giving up, and the overflow guard.